Remove the pawn-hash prefetch that the quiescence and zero-window search loops issue right after making a move. The hint is not worth keeping. Drop the helper and the now-unneeded includes so that both search paths probe the pawn hash only during evaluation.

Right now qs_next and zw_next each call prefetch_pawn_hash(pos.pawn_key) right after make_move and before push_child. The goal is to get the child's pawn-hash slot warm before evaluation probes it. The helper returns early when pawn_hash_mask is zero, and otherwise calls __builtin_prefetch on pawn_hash[pawn_key & pawn_hash_mask]. I am taking out both call sites, deleting the helper from the pawn hash header, and removing the eval/pawn_hash.h include from the two search files. Those files appear to use nothing else from that header, but I still need to check that. The TT prefetch in zw_next stays, since it depends on f.depth + f.ext >= 512.

I am removing the hint rather than moving it to another spot. The pawn key rarely changes on most moves, so the slot is probably already cached. On top of that, the extra memory traffic on every child adds cost for little gain. Correctness does not change, because probe_pawn_hash still returns false when the mask is zero and finds the same entries as before. A test should check that node counts and best moves for a fixed-depth search stay identical. Any speed gain has to be confirmed by benchmark.